Three places carry their own copy of the same parser that turns a number text like "-12.5" or "1.5e+30" into an exact value: matrix cells, column statistics and the statistics stream. The copies can drift apart. One shared, tested routine should serve all three, with unchanged results.

Today the matrix code exports exactNumberText from its header. The column statistics file has a private exactValue, and the stats stream has decimalParts, which returns sign, digits and shift instead of a rational. All three accept an optional sign, digits with at most one point, and an optional E/e exponent limited to ±100000. Each returns false for anything else. Only small details differ, such as when canonicalize is called. I want one engine-level header that provides exactDecimalValue for the rational form and decimalTextParts for the parts form. Then every caller links to one definition. The alternative is to keep exactNumberText in the matrix header and include it elsewhere, but that would tie the statistics code to the matrix module.

The existing callers need updating too. The matrix test calls exactNumberText directly, so it must include the new header and switch to exactDecimalValue, and its tolerance check against the calculator's output stays as it is. The shared parser should be pinned by tests that repeat the old behaviour: a leading "+" is accepted, text without digits is rejected, trailing non-exponent characters are rejected, out-of-range exponents are rejected, and negative shifts produce canonical fractions.